Skin layouts that place edit fields, edit and combo backgrounds, or combo boxes do not load them. The default factory returns nothing for those record types, so dialogs built from skins lose their text entries and drop-downs. The factory should build these controls. A record whose second text is "edit_sd" should become the hint-capable edit, and the combo box history type should be built as well.

Today DefaultFactory switches on the record's type and builds labels, pictures, buttons, group boxes, dialogs, list views, tree views, sliders, list boxes and the extended tree and slider variants. Anything else falls to the default case and returns nullptr. So edit, edit-back, combo-back and combo-box records never become objects. The window-system interface is gaining CreateComboBox and GetTextEditFactory, and the edit and combo classes exist in toolkit/edit.h, combo_box.h and combo_frame.h. The missing piece is the factory cases that create them. I'll add each one through MakeWindowControl, like the other native-backed controls, so each gets its platform window the same way.

The edit case needs a branch. When record.GetText(1) equals L"edit_sd" I build CEdit2TS, the hint-capable edit, and otherwise plain CEditTS. The second text is the only distinguishing field I know of, and the comparison is exact. The history combo uses kComboBoxHistoryType without the skin:: prefix, so it is probably a toolkit-local constant, and I need to confirm it is declared where this file can see it. Backends may return null from CreateComboBox or GetTextEditFactory. The controls then have no native part, and the sample filler guards NativeEdit() for that case. A test should load a layout with each record type and check the concrete class, including that "edit_sd" yields CEdit2TS while other edit names yield CEditTS.